At every start, the main window writes the desktop's file-type association files and runs the desktop's cache tools. Tests must switch this off by hand. The desktop's files should be written only when the user asks for it, with Num2 --associer-bureau. A normal start should just clear away any copies that earlier starts left behind.

Right now Numero1 keeps a flag, m_miseAJourBureau, which is true by default and set through setMiseAJourBureau. suiteDemarrage passes it to AssociationFichiers::associeBureau, so every launch touches the user's desktop configuration and runs the cache tools. The test fixtures in the window tests each call setMiseAJourBureau(false) to dodge this. That means the default does the intrusive thing, and any new fixture that forgets the call hits the real desktop. I want start-up to stop writing the desktop's files at all. It will call retireCopiesBureau with the application path to remove leftovers from earlier starts. Writing then happens only on the explicit --associer-bureau command.

Once start-up never writes, the flag has no purpose. I remove the setter and the member, and I drop the calls from both test fixtures. Keeping the flag "just in case" would leave a dead switch. The .num association in m_registre stays as it is. Still to look at: how retireCopiesBureau behaves when no copies exist, and whether it can fail harmlessly when the path is missing. A test should confirm that Form_Load leaves no desktop files under the temporary home.